The serial tests count open descriptors and probe for threads through their own /proc readers. Other suites and the bench support keep separate copies of the same logic. The tests should share one way of checking for leftover threads and descriptors, and a failure should show which ones were left behind, not just that a count changed.

This serial test header defines open_descriptor_count, which walks /proc/self/fd and returns a count, and thread_alive, which checks whether /proc/self/task/<tid> exists. The open tests record the count before an open and compare it afterwards. A mismatch only says the numbers differ, not which descriptor leaked. An unrelated descriptor closed in between could also hide a real leak. The arm interrupt tests have their own readdir-based counter, and the bench host-cost header has its own thread_ids, so the same census is written three times.

Rather than tidy up the local helpers, I'm having this header pull the baseline types and thread_listed from the shared process census header through using-declarations, so existing call sites keep short names. The serial open tests will compare fds.opened() against an empty Descriptors, and the lifecycle test will poll !thread_listed(io_thread) inside eventually. The tests need to pin down that a refused open, including one that throws out_of_range, opens nothing new. They should also check that the io thread disappears from the task list.